The page message built for each chat server line has to carry exactly the text you get by first making the line valid UTF-8 and then JSON-escaping it, whatever bytes the line holds. Today only a few hand-picked lines check this. If the message building merges those two steps, it could quietly disagree with them on some mix of bad bytes and escaped characters. That needs broad coverage.

The tests here check each kind of server line and a fixed set of bad sequences in toValidUtf8: an overlong form, a surrogate, a value beyond U+10FFFF and a stray continuation byte. I want the message for a line built in one pass, with validation and escaping together. A fixed list can't cover the ways those steps meet. Examples are a cut-off multibyte sequence just before a quote or backslash, a lone lead byte followed by a control byte such as ESC or DEL, or a valid four-byte character right after an invalid one. Writing out every such pairing by hand doesn't scale. The two functions I already trust, jsonString and toValidUtf8, give a reference answer, so a property test that compares against them is the better tool.

I build random texts from a mix of pieces: plain letters, a quote, a backslash, ESC, DEL, 0xff, a lone C3 lead byte, two lone continuation bytes, a truncated three-byte sequence, a whole emoji, a surrogate encoding and the pipe. About a third of the time I add a fully random byte instead. Texts run from zero to eleven pieces, so the empty text is covered too. A fixed seed for std::mt19937 keeps any failure reproducible. I use a "[SELF]" line because its message has a single text field, so the expected JSON is easy to write out. I assert that a message comes back before comparing it, and the test needs <random> included.